Drawing the sea is expensive: the fine sea mesh is drawn every frame, even when no firework flash is lighting it. While unlit, the sea shows only the global ambient, the same at every vertex, with fog following depth, so most of that mesh buys nothing visible. The media should be able to supply a much lighter sea that stands in while nothing lights the scene, giving the same picture for far less work. It must be optional. It must never pair with a sea from a different folder. During a flash the fine sea must still be drawn.

Today the show-scene drawing function takes only the fine sea. When the sea is present, it sets a clip plane at the fog's end and draws that mesh with the identity world. A flash's brightness lights it through the scene light. With FlashBrightness at zero, the only light is the global ambient. It is uniform across vertices, and fog depends only on depth, which interpolates across a face. So a mesh with a few faces, shaped like the same surface, should render nearly the same pixels. The waves of the fine mesh may shift fog by a fraction of a level.

I plan to give DrawShowScene a second, nullable calmSea pointer and pick it only when FlashBrightness is exactly zero and calmSea is non-null. Otherwise it keeps drawing the fine sea. Loading goes in a helper that locates both "sea.x" and "sea_calm.x" through the media lookup. It refuses when either is missing or when their parent folders differ. A calm sea from another folder would stand for the wrong sea. If the load itself fails, the helper releases the partial tree so the object is left empty, then returns false. Callers then pass null and nothing changes for them.

The app and the offline renderer both need to own a calm sea, track whether it loaded, and attach, detach and release it alongside the fine sea. The media generator must also produce the new file. A test should draw unlit with and without the calm sea. The largest per-channel difference should stay at two levels or less, and under a fifth of the pixels should differ. A test should also draw lit and show identical output either way, while the lit frame clearly differs from the unlit one.